Programs using the X11 global hot keys can misbehave at exit. The hot-key object lives until process teardown and then destroys its socket notifier and closes the X display. By that point the Qt application may already be gone, which can cause warnings or a crash on quit. Shutdown should be clean whatever order things are torn down in, and hot keys should keep working while the program runs.

Right now X11HotKeys holds its QSocketNotifier in a unique_ptr. The destructor resets that pointer and then calls XCloseDisplay. The object is private-constructed and probably lives as a function-local singleton, so it is destroyed during static teardown. That usually comes after the QApplication and its event dispatcher are gone. Deleting a socket notifier then means unregistering from a dispatcher that no longer exists, which is the likely source of the trouble. I don't want to depend on destruction order, so I'll give the notifier QCoreApplication::instance() as its parent. It then dies with the application, and I'll hold it in a QPointer so the singleton sees null afterwards and never touches a dangling pointer. The destructor becomes default.

I'm also dropping the explicit XCloseDisplay. If the singleton were ever destroyed before the app while the notifier was still alive, closing the display would leave the notifier watching a closed descriptor. The OS reclaims the connection at process exit anyway, so nothing is lost. One edge case is Open() being called with no application instance: the notifier then has no parent and simply lives for the process, which is harmless. The Drain lambda captures this, but once the notifier is gone it cannot fire. The memory include goes away, and QCoreApplication and QPointer need including. A test should pin down that registering a hot key, tearing down the application and then exiting neither crashes nor prints socket-notifier warnings.